Journal lines are handled as a kind word plus a list of strings. The writer builds them by hand, the reader hands back the same loose pair, and the undo picks fields by position: the fourth field of a value line, hex text turned back into bytes, "-" or "=" prefixes compared as strings. A wrong index or a changed field order compiles fine and goes wrong quietly, and so does a mistyped kind word. Each kind of line should be a real record with named, typed parts, shared by writer, reader and undo. The text written to disk must stay exactly as it is today.

Today `Journal::Append` takes a kind string and a vector of fields and passes them to `JournalLineText`. Each recorder builds that vector itself: `"aside"` with two paths, `"value"` with root name, path and name plus whatever `ValueState` returns, and `"ini"` with a state string. `ValueState` returns `{"-"}` for a missing value, or else the type as decimal text and the bytes as `HexText`. `IniEntryState` returns `"-"`, or else `"="` followed by the entry's text. `DurabilityOfState` tests the state string against `"-"` to decide whether a line must reach the disk. `JournalEntry` is just `{kind, fields}`. The undo checks `entry.kind` against string literals, reads `f[0]` through `f[3]`, and decodes hex with its own `Bytes` helper.

The trouble is that the journal's form is spread across three places, and all three have to agree on positions and encodings with nothing to check them. The state of a value is stored as text, turned back into bytes in one place, and compared as text in another. I want one definition of each kind of line, living next to the line format that writer and reader already share. Building a line and taking it apart then become the job of that one shared module.

I considered keeping the vector of strings and adding named index constants, but that still leaves the encoding of "did not exist" as a sentinel string, and the undo would still parse hex. A class hierarchy with virtual methods would mean putting undo logic on the line types. A `std::variant` of plain structs fits better. The undo can dispatch with a visitor and handle every kind, and each struct can default `operator==`, which makes round-trip tests simple. "Did not exist" becomes an empty `std::optional`, in `ValueLine::before` and `IniLine::before`, and `DurabilityOfState` takes a bool. Moved aside and copied aside stay one struct with a `copied` flag, because the undo treats them the same way. `KindOf` still gives the kind word for log messages.

Some cases need care. An INI entry that exists with an empty value must stay different from a missing one, and the optional keeps that apart without a `"="` prefix. When the second `RegQueryValueExW` call fails, the size is set to zero, so that value is kept as its type with no bytes, the same as before. `IniEntryState` now returns an optional, so the undo's comparison becomes a comparison of optionals, which also treats "missing" against "missing" as unchanged. `RegisteredLine` keeps `replacedEarlier` as a bool in place of "1" or "0", and its durability rule does not change.

Other things have to move too. `RootName` and `RootNamed` go into the line-form header, because the text conversion needs them. The `HexText` include leaves the journal writer, since the hex work now belongs to the entry text code. The reader has to produce entries through a parse function that reports a fault for bad text. The undo's `Bytes` helper and its indexed field reads go away. `Journal.h` loses its own `JournalEntry` and changes the signatures of `ValueState` and `IniEntryState`. Any other callers of those two functions probably need a look.

Tests should pin down that each entry kind written by `JournalEntryText` gives the same bytes the old code produced. That includes `"-"` for missing states, decimal type plus hex bytes for values, and `"="` plus text for INI entries, so existing journals keep reading and the signature can stay the same. Parsing each line back should give an entry equal to the original. Malformed lines, such as an unknown kind, too few fields, a bad root name or odd-length hex, should produce no entry and a fault message.